The scene tests each carry their own code for reading a group's vertices and faces back out of a Direct3D RM mesh. In the generated-meshes test it is a private struct and reader, and the mesh-loading test has two more helpers. These copies can drift from the way the scene code itself reads a group. The generated-meshes test should read groups through the same shared reader the scene uses. The cylinder test also never checks its normals, even though lighting and picking depend on them. It should confirm that the generated normals point outward, at the caps and on the sides.

Right now this test file defines a local GroupData with vertices and faces and a ReadGroup that calls GetGroup twice and GetVertices once. It also asserts that the face index count equals three times fCount. The ground and cylinder tests use it to look at the outline, the grid and the cylinder's single group. The mesh-loading test has its own VerticesOf and FacesOf doing nearly the same thing. The scene code already has MeshGroupData and ReadMeshGroup, which MeshSO and the pick tests use. So there are three ways to read a group, and only one of them is what the scene relies on.

I'll include scene/MeshGeometry.h, where MeshGroupData and ReadMeshGroup probably live, and drop the private struct. I keep a thin ReadGroup that fills a MeshGroupData and returns it by value. That leaves the call sites as one-liners, with only the type name changing in the ground and cylinder tests. I'm not putting ReadMeshGroup calls with out-parameters everywhere, because they would clutter the assertions for no gain. The loading test gets the same treatment through a GroupOf wrapper. There, counting the chair's triangles can use fCount directly instead of dividing the face list size by three.

One thing is lost: the old reader's check that the index list is exactly 3 × fCount. The tests here still pin the face list sizes explicitly (36 for the grid, 3 × 64 for the cylinder) and the exact outline indices. So a reader that returned the wrong amount would still fail them. I accept relying on those checks, and on the shared reader's own tests, rather than repeating the assertion in a wrapper.

The new coverage is the cylinder's normals. The existing test checks vertex and face counts, the group colour and the bounding box and sphere, but nothing about which way the normals face. Picking uses face normals and lighting uses vertex normals, so a flipped generator would go unnoticed. I'll walk the 66 vertices of group 0 and put each into one of two classes. A cap vertex has a normal with y and z below 1e-6 in magnitude, and x exactly -1 when the vertex sits at x == 0 and +1 otherwise, so the normal points away from the body along the axis. A side vertex has an x component near zero and a positive radial dot product with its position in y and z that exceeds 0.99. With radius 1.0 that means a unit normal pointing straight out from the axis.

The expected counts are 34 cap vertices and 32 side vertices. They add up to the full 66, so every vertex must land in exactly one class. A stray or inward normal anywhere lowers a count. Comparing the cap x value exactly is deliberate, since the generator should produce axis-aligned unit vectors and not approximations. The side test uses a loose 0.99 threshold, because those normals come from trigonometry at the segment angles. I use std::abs from <cmath>, so that include is needed too.

The test should pin down three things. The shared reader gives the same vertices and faces the old local one did, so the existing outline, grid and cylinder expectations keep passing unchanged. Cap normals point outward along the axis at both ends. Side normals point radially outward. Together these hold the generator to the orientation that picking and shading assume.